When a phrase library fails to save, the dialog just says "保存失败" and gives no reason, such as a missing folder or a read-only file. When a library file is damaged, for example cut short inside its index, the whole load is refused and nothing is shown. That happens even though most of the phrases could be read. Users need to know why a save failed, and they should be able to see and rescue what a damaged file still holds.

Right now OnSave calls m_library.Save(path) and shows one fixed "保存失败" whenever it returns zero. LoadAndShow calls m_library.Load(path), refreshes the group list only on success, and otherwise throws away whatever the failed load left behind. The dialog has no way to tell a missing folder from a read-only target. It also cannot tell an unreadable file from a truncated one whose groups and phrases were mostly recovered. The library has to report more than a count. Save gets an error out-parameter, and Load fills a load report with a status and the expected and recovered counts. The dialog turns these into text through shared message helpers rather than building strings itself, so the wording lives in one place.

In LoadAndShow I keep the recovered data when the count is nonzero or the status is LOAD_DAMAGED. I always refresh the list, and show the outcome message only if it is non-empty, so a clean load stays silent. The damaged case keeps the phrases so the user can save them under another name. The existing failure-path test that used a truncated file has to move out of the "leaves everything empty" loop. A new test should pin a file cut inside the index. It should check one message starting with the damage description and mentioning 5 expected and 5 recovered, with three groups and five phrases still shown. The save tests should check the exact "保存失败\n文件夹不存在。" text, and also check that a read-only target is refused with its reason and left as it was.